The document is cut into chunks in two places: once when chunks are planned incrementally as the document is walked, and again when a stretch of paragraphs is re-planned. Each place has its own copy of the rule for where a chunk may end: roughly a chunk's worth of text, never inside a list, and only where a chunk may start. The two copies have already drifted apart, for example in how they test for lists. Both paths should cut chunks by one shared rule, so that a re-planned range lines up with what incremental planning would produce.

Today `planRange` and `planMore` each run their own loop over blocks. Both close a chunk once its length reaches `g_chunkCharacters`, the block starts past the furthest list item reached so far, and `chunkMayStartAt` allows it. They differ in the details. `planRange` calls `listReach` only for blocks that have a `textList()`, and gives up with an empty result when a list's first item lies before `from`. `planMore` calls `listReach` on every block. `planRange` also builds a whole vector, while `planMore` wants exactly one chunk. Any later change to the cutting rule would have to be made twice.

I will move the cutting into one helper that takes the paragraphs for a single chunk. It starts at a block passed by reference and leaves that block at the first paragraph of the next chunk. It carries `reach` in and out, stops before `to`, and returns false when a list it takes begins before `from`. `planRange` then calls it in a loop until the block reaches `to`, and still rejects the plan when `reach >= to`. `planMore` calls it once with `from` of 0 and `to` of the largest int, so the list check can never fail there and there is no end limit. Passing the block by reference is better than returning an end position, because the caller can go straight on without another `findBlock`.

On edge cases: the first block of each chunk always goes in, because the length starts at zero, so each call moves forward and the loop in `planRange` ends. The first chunk used to start at `from`; it now starts at the position of `findBlock(from)`, which is the same because `from` is a paragraph start. When `from` is not before `to`, `planRange` now returns an empty vector because the loop never runs, not because it checks for a zero length. `planMore` used to rely on a zero-length chunk to return false at the end of the document. It now checks for an invalid block up front, marks planning complete, and returns false. It still marks planning complete when the helper runs off the end. One behaviour change needs a look: `planMore` now consults `listReach` only for list paragraphs. I should confirm that `listReach` gave nothing useful for other paragraphs.

The header needs a declaration for the helper. Tests should check three things. Re-planning a range gives the same boundaries as incremental planning over the same text, including lists that run past the size threshold. A range whose list begins before `from` or reaches past `to` yields nothing. An empty or fully planned document makes `planMore` return false and mark planning complete.